Comments across the model-building code call hand-set positions, normals and texture coordinates "published", which suggests some outside source and confuses readers. Reword them as "fixed" so the comments say what these values are: pinned values that hold over the rule.

In this file, the comment above the position overrides talks about "the published rows' last digits". The entries in kOverrides are one unit of the fourth decimal off a fresh rounding of the ring rule. The comment above NormalOverride likewise talks about "the published rows' normals". The same word shows up in the other model files: the Synapse tolerance note, the OverrideNormal declaration, the point constants, the Ordered description, and the texture and normal override tables. "Published" implies an outside authority, when what matters is that these values are pinned and win over the rule. I want one consistent term, so I use "fixed" everywhere. "Overridden" is less apt because these values are what the overrides themselves hold.

This is a comment-only change, so kOverrides, the struct fields and RingPosition are untouched and nothing should behave differently. I still need to search the rest of the project for any remaining "published", including in test names or messages, so the term stays uniform. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.